The IP watch can register the public address with the service after the user has already disconnected. If a disconnect hands the DNS back while the watch is checking whether the network is on the relays, the watch still acts on its stale "on the relays" answer. It registers the address and tells the tray it is connected. Wanted: a disconnect that overlaps the watch's check wins. The watch registers nothing, does not tell the tray, does not switch the DNS back on, and logs that it skipped. The next cycle then looks again and reports "off the relays" normally.

Today a watch cycle asks the backend whether the network is on the relays, then acts on that answer by registering the address through the service and reporting "connected" to the tray. Between reading the answer and acting on it, a disconnect can run disable_dns and hand the DNS back. The cycle never notices this, so it registers an address for a connection that no longer exists. The connect path has the same kind of race, and the fix there probably follows a plan that marks when a hand-back is asked for and gives way only to a later one. I want the watch to judge its answer the same way. It should take a hand-back mark before its look at the network and check it before registering anything. If a hand-back came after the mark, it skips the rest and logs "ip watch: the relays were turned off during this check, nothing is registered".

There is a subtler ordering as well. A hand-back may already be under way when the cycle begins, holding the turn, and the watch's read then waits for it to end. In that case "on the relays" is just as stale. Ignoring hand-backs that were under way at the mark, as a connect does when a disconnect was already under way as it began, would be wrong here: the watch must treat any hand-back it overlapped as making its answer stale. I still need to check how the watch's read takes the turn, and whether the mark logic supports an "under way at mark" case for the watch, rather than the connect's "only later" rule.

The test is written against IpWatchTest. It needs two backend hooks: on_relays_asked, which fires when the watch asks, and hand_back_begins, which fires when disable starts. The first row disconnects from inside on_relays_asked. The second row starts a hand-back on a thread, parks it in hand_back_begins, lets the watch thread ask, then releases the hand-back and joins both threads.

Each row must pin down the same outcome. There are no requests to /api/dns/ips and no connected_calls. There are zero enables, and the backup is gone from disk. The log line appears exactly once more. After both rows, a plain cycle should report connected_calls equal to {false} and still make no requests, so the skip leaves the next cycle unaffected.